Shutting down the Vistrale view controller while a client watches the camera can leave the camera's thread calling back into a controller that no longer exists. Also, when the camera control stops asking for a stream, the stop can run before a start that is still in progress, so the sink stays up. Separately, choosing to activate the camera at start-up should leave the welcome to be shown on a later start instead of marking it as already shown.

Today veryslowTimerFunc calls stopSink directly on the main thread as soon as the control string is no longer "sc=1". initSink, however, runs on cameraQueue. If a start is still running there, the stop can slip in ahead of it, and the start then brings the sink up afterwards. At teardown nothing stops the sink at all, so the camera's thread may still call into the controller after it is gone.

My fix is to run every stop on cameraQueue so it queues behind any pending start. In the timer I only enqueue a stop when there is something to undo: either hasSinkQueue() or sinkStarting is set. That keeps an idle poll from filling the queue. For teardown I add shutDownCamera. It resets veryslowtimer first, so no new poll can enqueue a start. It then enqueues stopSink and drains the queue, which lets an in-flight start finish before the stop runs. Last, it clears the hand-off sink. I drain rather than stop synchronously for the same ordering reason. The header comment on stopSink should say it runs on the camera queue, or on the main thread when nothing else runs there.

offerCameraInstall now returns whether the user chose to activate. The start-up caller can then probably skip setting ALREADY_SHOWN in that case; that caller still needs a look. Tests should cover two things. First, destroying a controller with a watched camera produces a second stop. Second, the ALREADY_SHOWN setting ends up as the inverse of the dialog answer.